The help text for --ui says only "auto (default)". It does not say what auto picks, and it gives no description for qt. Users cannot tell when they will get desktop windows and when boxes go to standard error. The usage text should state the rule and describe each kind.

Today the usage text lists auto as the default. It describes console (boxes to standard error as "[caption] text") and script:FILE, but says nothing about what auto resolves to, and qt appears as a bare word. The host does make a choice, and the companion test pins it down. With DISPLAY and WAYLAND_DISPLAY unset, a plain run puts the "[ERROR]" box on standard error. Forcing --ui=qt without a display exits with status 2 and says "no display". So the rule to document is: auto means qt when DISPLAY or WAYLAND_DISPLAY is set, and console otherwise.

I'll keep the same option block layout and wrap the longer text across three lines. I'll add a short gloss for qt (windows on the desktop) so every kind has one. I'd rather describe auto's rule than list the detection in a separate section, because users read this line when choosing a kind. I still need to check that the description matches the actual detection code. In particular, the check should be "either variable is set", not "non-empty". The desktop test already covers the behaviour, so this text change needs no test of its own.